Data set statuses, share statuses, connection kinds and merge kinds are all passed around as bare small integers with loose named constants. Nothing stops a share status from being compared with an unrelated number. The "being copied" mark on a server copy is a private constant inside the shared-copy code, so the tests check it against a literal 7. I want these values typed, so that mixing them up fails to compile and every status has one readable name. The data check also needs a proper replacement point, so tests no longer have to poke a hook on the application context. The state files on disk must stay exactly as they are.

Today the shared-copy code keeps status values as plain uint8_t. setStatus and setShareStatus take a std::uint8_t, and fetch compares server.status and server.shareStatus against kDataStatusDamaged and kDataStatusInUse. Before copying, fetch marks the server folder with a file-local kDataStatusCopying of 7. That value has no name outside the file. So the test that kills a fetch halfway polls for state(server).status == 7, and anyone reading it has to guess what 7 means. The same loose style shows up as kLocalConnection for the connection kind and kMergeDispersed for the GASSAN merge kind in the server data list tests.

The root of the problem is that these are numbers and not types. The compiler accepts a share status where an op code or a connection kind belongs. A status that only one source file knows about also invites a second, conflicting definition somewhere else. I want a scoped enumeration for data status, and matching ones for connection kind and merge kind, so DataSetState's status fields carry their meaning in the type. The copying mark should become a named member of the shared status enumeration. It must keep the value 7, so existing state files and other programs reading them still agree. I'll keep the enumeration's underlying type at a single byte so the on-disk layout of the state file doesn't move. How DataSetStateFile serialises the field still needs a look once the type changes. I'd rather convert the whole family in one go than keep the old constants as aliases. A half-migrated set would leave implicit conversions in place and hide exactly the mix-ups this is meant to catch.

The data check hook is the other loose end. Tests replace it by assigning context.dataCheckHook, a mutable member on the application context, even though SharedCopies itself only holds a const AppContext&. The check belongs with the maintenance service that runs it. So the override should be set through that service, reachable from the test fixture via dm->maintenance(), and the context should stop carrying the callable. The signature stays the same: data folder name, folder and a silent flag in, an int result out. That way the existing lambdas in the damaged-member test and the model test move over unchanged. context.dataCheckFlag is still written from inside the model test's lambda, so that flag stays on the context for now.

Once the types change, every caller has to follow. That covers the shared-copy test fixture's assertions on status and shareStatus, the DataList::setConnectionKind call, the SetStatus call that marks a server copy damaged, and the held-state setup written with WriteIniFile. The model tests' dataSetWithState helper and the server data list case table need the typed status too. The selection model's integer results (1, -1, -2, -3 from Select and CheckDataFolder, and the 1 passed to CloseQuery) get the same treatment with their own result enumerations.

One edge case is printing. EXPECT_EQ on a scoped enum with no stream operator falls back to a byte dump in failure messages. It is probably worth making sure the new enumerations print readably, otherwise failing status checks become hard to read.

The tests should pin the behaviour down, not just compile. A normal receive and send leaves both the work copy and the server copy Closed with share status InUse, then Closed again. A failed copy frees the server copy. A damaged server copy is never fetched. A copy held by another operator keeps that operator's InUse mark. The killed-fetch test should observe exactly the copying mark by name, and afterwards a fresh receive should leave the server Closed and InUse.